The BiDi findings collector and the Chromium page runner each keep their own copy of the code that places a finding in the page. That code decides whether a URL is the page being checked, turns other local URLs into names relative to the page, takes a line and column from the first stack frame in the page, and finds a file's name in the page text. The two copies already differ in small ways and will drift further. I want one shared implementation that both engines use, and every finding should keep the line, column, length and context it gets today.

Today BidiFindings stores the absolute page path and the page text. It does its own placing through isPage, relativeName, placeFromFrames and placeName. isPage compares a local-file URL's absolute path with the stored path. relativeName makes a local URL relative to the page's directory and leaves other URLs as they are. placeName looks that name up in the text with placeOfName and fills line, column and length. placeFromFrames walks callFrames, skips frames that are not the page, and turns the zero-based line and column into one-based values. The Chromium PageRunner has almost the same routines under isPage, placeFromStack and placeName, with its path-relative logic written inline.

The one real difference is inline event handlers. In BiDi, only a frame whose function name starts with "on" is treated as a handler. Its position counts from the start of the attribute's value, so the code calls mapHandlerValuePlace. If that fails, BiDi records "in an X handler" as context and moves on to the next frame instead of using the raw position. In CDP, the position counts from the end of the tag, so mapHandlerPlace is tried on every page frame, and the reported position is used when it fails. Because of this, the shared code cannot simply pick one behaviour. It needs to know how the engine counts, so I give it a mode that each engine chooses when it constructs the placer: counting from the value start for BiDi and from the tag end for CDP. A virtual hook or a callback would also work, but the only variation is a choice between two counting rules, and a plain enum says that more directly.

I considered a base class shared by BidiFindings and the new CDP findings class. The two collectors differ a lot, though: BiDi tracks rejections and overflow, and CDP tracks requests and the still-loading state. What they share is placing, not collecting. So I hold the placer as a member, m_placer, and forward to it. The placer also has to expose path(), because addLogEntry passes the page path to pageMayLoad.

On the BiDi side this is mostly substitution. isPage forwards to the placer, and every call to placeFromFrames, placeName and relativeName goes through m_placer. That includes the network-off path, the failed-resource message, the navigation message, and the rejection frames built from the regex captures. The header drops m_path and m_text and the three private helpers, and includes the placer's header. The constructor moves the text into the placer. The path is given as it comes in, so the placer must make it absolute itself, as the old constructor did with QFileInfo.

Some edge cases need to survive the move. A stack with no page frames must still return false, so the callers' fallbacks ("in code the page made as it ran…" and noPlace) still apply. A BiDi handler that cannot be mapped must keep its "in an … handler" context even when no later frame places it, because callers only fill in context when it is empty. Non-local URLs must pass through relativeName unchanged. On the Chromium side, PageRunner has to hand its finding logic to the new collector, build it fresh for each run, and reset it on abandon. That part is larger and I handle it alongside this.

Tests should pin the handler behaviour for both modes. For BiDi, an onclick frame maps to the attribute value with "in the click handler" and the right contextLine, and an unmappable one falls back with "in an onclick handler". For CDP, the tag-end mapping is checked the same way. Beyond that, a name lookup should give the right line, column and length, a relative name should resolve against a sibling file, and a navigation message should use that relative name.